The round-trip test for TNetConnection values compares the call result with the argument as QVariants. Now that TNetConnection::Call returns an object reply as a JSON object, not a QVariantMap, an object argument fails to compare equal even when its content survives intact. The test should compare content, not representation.

Today RoundTripKeepsTheValue sends GetParam().argument through the "eco" method and checks the result with EXPECT_EQ on the two QVariants. That held while Call turned every reply with toVariant(). Call now keeps an object reply as a QJsonObject wrapped in a QVariant, to spare converting every value of a large packet. So an object-valued case probably comes back as a QJsonObject variant while its argument is a QVariantMap. QVariant equality would then likely fail on the type difference even though the data is the same.

I'd rather not make the test convert only objects via toMap(), because that ties it to one return shape. Instead I pass both sides through QJsonValue::fromVariant and compare those. That treats a map and an object alike, and it also covers arrays and scalars. It is looser than QVariant equality: a QVariantMap and a QJsonObject of the same content compare the same. That is fine for values that crossed JSON anyway. I keep the name output and add the QJsonValue include.